Several lines in the fake engine's drawing and collision functions run past the project's column limit. These include the one-line bodies of PlaceSprite and DrawNumber and the parameter list of BoxesOverlap, and the same kind of overlong line turns up in callers and tests. These lines are hard to read side by side and trip the formatter check. They should be wrapped to the limit with no change in behaviour.

PlaceSprite and DrawNumber each squeeze a push_back onto TheWorld() into one line, and BoxesOverlap lists its eight doubles on one line. All three run past the column limit the rest of the file keeps to, which is probably 100 columns. Neighbours such as FillBox and DrawText already break their bodies onto separate lines. Short one-liners like FontFromFile and LOADSPRITE fit, so I leave them alone. This is purely layout. The records pushed into sprites and texts, the font used, and the overlap lambda all stay exactly as they are.

I could bump the limit in the format config instead. But the same overlong lines also show up in the board code, the game pass, and the playthrough picture readers. Wrapping everywhere to match the formatter's output is more consistent than loosening the rule. For BoxesOverlap I continue the parameter list aligned under the opening parenthesis, the way the formatter does it. The test-side renaming of the BMP/PNG spec structs is a separate tidy-up that needs its own look. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.